A combo box keeps the width it was created with, so a long item such as a long date format gets clipped behind the drop-down arrow. When an added item is too wide, the box should grow to fit it. Short items should leave its width alone.

Right now ComboBox_CL::AddItem fills in the item and sends CBEM_INSERTITEMW, and it never looks at the window size again. The factory sizes the box once at creation, so a wide entry gets cut off. The easy fix is to measure in AddItem. The text needs to fit beside the drop-down arrow, so I add SM_CXVSCROLL for the arrow and one "M" width split across the sides as padding. If the window is narrower than that, I widen it with SetWindowPos, keeping its height and position and leaving the z-order and activation alone. The box only grows and never shrinks, so a later short item cannot undo an earlier widening. Measuring every item again on each add would also work, but growing one item at a time is simpler.

The factory test should pin down both sides. First, after adding "MM/DD" the width still equals the width the box was made with. Second, after adding a long item the width is at least the measured text plus SM_CXVSCROLL. I keep the test bound loose rather than matching the exact padding.